Today the event store remembers nothing about how far each Claude Code transcript or Codex rollout file has been read. A fresh install starts with no history of earlier sessions. Anything appended to a transcript while the app was stopped is either missed or counted twice after a restart. I want the store to persist, per file, how far it has been counted and which entries were already counted. It should take an imported batch of history atomically with those positions, so that a first launch and later restarts produce totals that match ccusage and the rollouts' own figures.

Right now the store's batch path, writeAll, takes only a span of StoredAgentEvent. It opens an IMMEDIATE transaction, writes each row and rolls back on the first failure. open() runs the events migration and PlanLimitsTable::migrate, and nothing else. Nothing survives a restart about file offsets or already-counted identities. The adapters therefore have no way to resume a transcript where they left off. They also cannot skip lines they counted before a file was cut and rewritten.

I'll keep the positions and counted identities in a separate table module, FilePositionTable, with its own migrate. open() calls it alongside the plan limits one, so a store that can't create the table fails to open rather than half-working. The adapters need a narrow interface to the history side: filePositions, importBatch, countedIdentities and latestSnapshot. I'll add it as a second base, HistorySink, so tests can substitute an in-memory sink.

The core point is atomicity. If events land but the position doesn't, a crash means re-reading and double counting. If the position lands but the events don't, history is lost. So rather than a second transaction, I'll extend writeAll to take positions, counted identities and an out-pointer for how many identities were newly inserted. In the same IMMEDIATE transaction I'll upsert each position and insert the identities, rolling back on any failure. The new parameters get defaults in the header, so existing callers of writeAll keep their behaviour. saveFilePosition is then just writeAll with no events and a single position.

importBatch must report how many events were actually imported, not how many were offered, since duplicates are ignored. I'll take sqlite3_total_changes64 before and after. Then I subtract one per position, because every upsert is a change, and subtract the identities actually added, which insertCounted reports through countedAdded. I'd rather not compute this from the identity span's size, because already-known identities don't produce a change. If the write fails it returns nullopt.

latestSnapshot serves Codex, whose rollouts report cumulative totals. The adapter needs the largest snapshot already stored for a session so it can count only the difference. I'll select sessionSnapshot rows for the source and session, ordered by the sum of input and output with NULLs coalesced to zero, descending, limit one. I'll fill sessionTokens with saturatingAdd. Ordering by the sum rather than by time guards against a replayed, smaller snapshot being taken as the latest. cached stays optional, since older rows may lack it.

Tests should cover a few things. A position and its identities commit or roll back together. importBatch's count excludes position and identity rows, and also excludes re-offered events. latestSnapshot picks the largest snapshot for the given source and session only. End to end, a headless first launch over recorded transcripts and rollouts, with one transcript half-written and completed after a restart, should leave every file's position complete and the stored totals equal to ccusage's and the rollouts' last snapshots. The adapter-side test for a cut transcript, reread from its start without its copies, does not depend on the counted identities this makes durable.